The texture chooser test checks only the size of the frame drawn around a chosen row. That passes even if the frame is never drawn, or is drawn in a colour that already appears on screen and so can't be seen. I want the test to show that choosing a row really puts a visible outline around it. The outline should be in a colour that the chooser does not already draw anywhere when nothing is chosen. Without this, a regression that hides the selection frame would go unnoticed.

Today the test opens the texture chooser and presses "OK" with nothing chosen. It checks that the menu stays in ModeTextureChooser. It then clicks row 0 and asserts only two things: that BrushTexture() is still null, and that ChosenFrame().width is the row width plus 4. That is a geometry check on the Quad. It says nothing about whether the frame reaches the framebuffer or whether its colour stands out. I want a check based on pixels.

My plan is to render and read the frame on both sides of the click. I step the game and call Device->ReadFrame() before the click, then again after it, which gives an "unchosen" image and a "chosen" image. The frame's left edge comes from altPosition.x minus half the width, and I sample along the row at altPosition.y. Starting one pixel outside that edge, I walk right until a pixel differs between the two images. I limit the walk to frameLeft + 2 and assert that a difference is found within that window, so a missing frame fails clearly. I take the first differing pixel as the outline colour. Then I count how many pixels in the unchosen image have that exact value, and that count must be zero. That pins down "a colour drawn nowhere else", which is what makes the outline visible.

I cast to int, so a half-pixel position might land one pixel off. That is why I start at frameLeft − 1 and allow a few pixels of slack instead of demanding an exact column. I compare the two frames rather than hard-coding an RGBA value, so the test does not fix the palette. This needs platform/Image.h, platform/Renderer.h and engine/Globals.h (probably for Device), plus <algorithm> for std::count. The width check stays as it is, and so do the later click on the real row and the KeepFrame snapshot.